The DPI code finds user32 and shcore exports through its own load logic, while every other system DLL goes through the shared System32-only loader. It should use that one shared route, so there is a single place that decides how system DLLs are loaded.

Right now `LookUpSystemExport` has its own copy of the loading logic. It takes an already loaded module by name through `GetModuleHandleW`. Otherwise it calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and then `GetProcAddress`. On Windows 7 without KB2533623 the flag is refused, and the code returns null, on the grounds that shcore does not exist there anyway. The shell code already gets shell32 through `SystemFunction` in base/SystemLibraries.h, which the new comment says carries the Windows 7 fallback. Keeping two loaders means two places to reason about. So I make `LookUpSystemExport` a one-line call to `SystemFunction<FARPROC>`, and I keep the `ExportLookup` signature so `FindDpiFunctions` and its injected fakes are untouched. I also reword the header comment to point at the shared loader.

The behaviour to keep is that user32 exports resolve, and a missing shcore or missing export still gives null so the DPI fallbacks apply. A small test of the real lookup should check both. I still need to look at whether `SystemFunction` reuses a module that is already loaded the way `GetModuleHandleW` did. If it does not, the first lookup on user32 probably just costs one more load call.